When a picture is imported with the Fit rule and the import is scored, the score counts the black letterbox border as part of the picture. That border always matches the reference exactly, so a Fit import comes out looking better than it really is, and Fit cannot be compared fairly with Fill or Stretch. The score should measure only the area that actually holds the picture. A plain square of one colour should score about the same under Fit as under Fill. A picture already at the mode's exact size is not resampled and should still be measured over the whole canvas.

In the resize code, `placementOf` works out where a rule puts a picture. For Fill it returns the centred part of the source to keep; for Fit it returns where the source lands on a target of the screen's 8 : 5 shape. Both `Placement` and `placementOf` sit in the file's anonymous namespace, and `placementOf` takes a whole `LinearImage` even though it reads only the width and height. `place` then rounds the fractional target region to whole pixels inline, keeping at least one pixel in each direction with `std::max`. The import session's `measure` needs that same pixel rectangle so it can crop Fit's border out of both the reference canvas and the CPC canvas before comparing them. Today it cannot get at it.

I don't want a second copy of the rounding in the session. If the two ever differed by a pixel, the crop would take in a strip of black border or lose a strip of picture. So I'll move `Placement` into the header and have `placementOf(width, height, rule)` take only the dimensions, because the session may only know the size. I'll also add `targetRegion` with a small `PixelRegion` struct that does the rounding, and `place` will use it through a structured binding so its results stay exactly as they are now. `resample` and `place` stay in the anonymous namespace. The session code skips the crop unless the rule is Fit. It also skips it when the source already has the mode's exact size, since such a picture is not resampled and fills the canvas.

A test should fill a square with one colour that no pen shows exactly and import it with no dithering. Under Fill it should score clearly above zero, and under Fit it should score within a few percent of the Fill score. If the border were still being counted, the Fit score would fall well below that.